Typed text only reaches the game if it fits in Windows-1252. A player who types Polish, Turkish, Greek or Cyrillic letters, or any other script, sees them silently dropped, because the platform layer turns each typed character into a single Windows-1252 byte first. The game should receive typed input as Unicode characters, whatever the script. Backspace must still come through as a character, other control characters should still be ignored, and a malformed UTF-8 sequence should show up as one replacement character rather than vanish. UTF-8 decoding should also stop being duplicated across the platform and font code.

Today the platform code carries its own UTF-8 machinery in an anonymous namespace. There is a `kHighCodes` table for Windows-1252 codes 0x80..0x9F, a `Windows1252Of` lookup that returns 0 for anything without a byte (control characters included), and a `DecodeUtf8` that reads one sequence and reports 0xFFFFFFFF when it is malformed. On top of these sit three public functions. `Utf8ToWindows1252` converts typed text and drops whatever has no byte. `ConvertUtf8ToWindows1252` converts a whole file and fails at the first offending offset. `Windows1252ToUtf8` turns bytes back into UTF-8 for a terminal. The `Char` platform event carries a `uint8_t`, so the narrowing to one code page is built into the event itself.

That narrowing causes the problem. Anything outside Latin-1 and the 27 assigned high codes is dropped, so the CJK character and the Cyrillic letter in my new test would disappear. The font side now defines its glyphs by ranges of code points covering Latin Extended-A, Greek, Cyrillic and a few currency signs, so a byte-sized character is no longer the right unit. I want `TPlatformEvent::Char` to become a `char32_t` holding a code point, with its comment saying that 8 is Backspace.

I could widen the old approach by keeping `Utf8ToWindows1252` and adding a second code page. That keeps the single-byte ceiling and still decodes in two places, because the font file has its own `Utf8` encoder and `kHigh` table. Instead I am moving decoding and encoding into a shared `platform/Utf8Text.h`, with `DecodeUtf8` over a whole string and `AppendUtf8` for single code points. Both this file and the font code will include it. That leaves this file with only `TypedCharacters`, which returns a `std::u32string`. It drops code points below 32 and those from 0x7F up to but not including 0xA0, and keeps 8. All three Windows-1252 functions and their helpers go away.

The edge cases sit at the boundaries. Backspace is the one control character that survives. The old path dropped it, because `Windows1252Of` rejects everything below 0x20, so keeping it is a deliberate change. Tab, newline, DEL and the C1 range such as U+0085 still drop, and U+00A0 is kept because the check stops below 0xA0. A malformed sequence now types U+FFFD instead of being skipped silently. This relies on the shared decoder producing exactly one replacement character for a truncated lead byte followed by an ASCII letter, so that the letter still comes through. I have to make sure the decoder actually behaves that way.

Several other places need changes. Every consumer of `Char` events probably assumes a byte and indexes per-byte glyph tables, so each one needs checking. The font builder already moves from 256 slots to one glyph per entry of `DefaultFontCharacters`. The callers of `ConvertUtf8ToWindows1252`, likely the step that ships the UTF-8 language tables, and of `Windows1252ToUtf8` for terminal output, need a look. They probably keep their texts in UTF-8 from now on. The platform backends that produce `Char` events from UTF-8 input should call `TypedCharacters`. The declarations in the platform header change to match.

The old tests for the Windows-1252 conversions go. The new test has to pin down three things. Mixed scripts must survive intact, so Latin-1, CJK and Cyrillic each come through as the right code point. In a string containing tab, DEL, newline, U+0085 and backspace, only the letters and backspace remain. Finally, a truncated sequence followed by a letter yields U+FFFD and then the letter.